When a send fails for only a few destinations, the user gets a plain message box with no way to keep the message. Only the larger failed-hosts dialog offers "Deliver when reachable". Both should offer it, and with the same wording. Neither should offer it when nothing could be kept: e-mail-only failures, broadcasts, or a send whose message is no longer at hand.

Today the failed-hosts dialog builds its own list of destinations for deliverLaterRequested. It splits hostsText() on newlines and keeps the trimmed, non-empty lines. The small-count path in SendResultHandler::listFailures only calls m_prompter.message, so it has no action at all. To offer the same choice there, the handler needs the same destination list and the same button label. The parsing of a failure report already lives in unconfirmedDestinations in the queue code, so the dialog should call that instead of keeping a private copy. Both paths then agree on what counts as a destination. For the label, I'll expose the dialog's tr() text through a static deliverLaterText(), so the prompter's box and the dialog show identical wording without a second translatable string.

The handler decides once whether anything is keepable. That needs the request for this send and at least one failed destination that isKeepable accepts: not mail, and a host that names one station. It uses that both for the dialog's button and for whether to call the new Prompter::messageWithAction. isKeepable is pulled out of queueUnconfirmed so the offer and the queueing use one rule. The request is copied up front because the box runs its own event loop. A test should cover several cases. The small box shows the action and keeps all failed destinations when the action is chosen. OK keeps nothing. Mail-only, broadcast, and unknown-send failures show no action. The dialog's button stays hidden for mail-only failures.